Several Wi-Fi screens each keep their own private copy of the code that turns a model record into a page argument (a QVariantMap of its JSON keys) and reads one back. The stock-count pages have another version of it. The copies drift apart, and an unreadable argument is handled differently from one screen to the next. Every screen should share one conversion so page arguments behave the same everywhere.

In the partner picker, toVariantMap builds the "record" entry with a file-local variantOf helper. That helper serialises the Json with dumpJson and then parses it back through QJsonDocument into a QVariantMap. The location picker has an identical variantOf, and it also has its own fromMap with try/catch and a qWarning. The stock-count pages use stockCountArgOf and stockCountJsonOf, plus a readArg template in the item list. So there are at least three spellings of one round trip, and they differ in how they treat bad input.

I'm moving the conversion into app/page_args.h, which provides pageArgOf, pageArgsOf, jsonOfPageArg and readPageArg returning an optional. In this file that means including the header, deleting variantOf, and calling pageArgOf for both the customer and the supplier branch. The "kind" and "record" keys stay the same, so QML and anything that reads these maps back should see no difference. I keep stockCountArgOf and stockCountJsonOf as thin inline wrappers rather than deleting them, because other callers may still use them; that still needs a look. A test should check that pageArgOf gives the same map the old helper gave, for both a customer and a supplier, including nested fields and null values.